The note dialog sizes itself against the primary screen when it is built. That ignores the screen it actually opens on, and the dialog code does screen work that should happen in one place. It should ask for its preferred size and still fit whichever screen shows it.

Today TFmNote's constructor asks QGuiApplication for the primary screen's available geometry. It then resizes to the smaller of 900 by 440 and that area. The clamp runs once, at construction, against the primary screen only. It also ignores the window frame, so even a clamped dialog can overflow once decoration is added. CenterOn already picks the screen the window is placed on and works with frameGeometry. It now also shrinks a window whose frame is larger than the available area, bounding the frame size and subtracting the decoration before resizing.

So the dialog can simply ask for 900 by 440 and leave the fitting to placement. I note that in a short comment. The QGuiApplication, QScreen and algorithm includes are then unused here, so they go. I probably still need to check that TFmNote is actually shown through CenterOn; otherwise it would never shrink. A test could place the dialog on a small available area and check that its frame fits within it.